A chart window in the main window can freeze when its data is updated and one response lies far from the others. Updating the chart should stay quick for any values, including huge, tiny, equal or nearly equal ones. The charts also have cosmetic problems. Their x and y bounds are set exactly to the data, so the extreme points sit on the plot's frame and the axis ends often have no label. Bar charts cut off their outer bars, and their bars do not start from zero. Tick labels on very large or very fine scales can repeat the same text.

Today ApplyAxis computes the step from the shown range with NiceStep and applies it in a fixed order. It calls setRange, then setTickAnchor, then setTickInterval. When the range grows a lot, for example when one far-off response arrives, the axis still holds the old small interval when the new range lands. QValueAxis lays out its ticks as soon as the range changes, so for a moment it has range/interval ticks. That is probably where the freeze comes from. I want a small helper that orders the setters by direction. A growing range gets its new anchor and interval first, and a shrinking range gets its new range first. That way no state in between has more ticks than the old scale or the new one.

The step itself is also fragile. Widen only acts when hi <= lo. A range that is not empty but is far narrower than its magnitude passes through untouched. Then NiceStep yields a step that doubles cannot add to a tick. Infinite or NaN steps also slip past the `> kMaxTicks` check, because the comparison is false. I will make Widen clamp both ends to ±1e300. It will also widen any range whose span is at most 1e-9 of its largest magnitude. It widens around the midpoint, computed as lo/2 + hi/2 so the sum cannot overflow. The pad is 0.5 when the midpoint is under 1e-250, and 5 % of it otherwise. After that, a bounding step check replaces a zero, non-finite or too-fine step with NiceStep(span, kMaxTicks), and then with span/kMaxTicks as a last resort. I will now run Widen on the final mn/mx in every case, not only when both bounds were given. Bounds the user types can be just as degenerate.

For labelled ends, the automatic step should try targets 5 through 10. It takes the first step at which both bounds fall on ticks, and otherwise keeps the target-5 step. The chart windows currently snap bounds to the data exactly. Instead I will add a public call that sets both bounds to round multiples of a five-tick step, at least a quarter tick beyond the extremes. A small snap tolerance keeps an extreme that lies exactly on a tick from drifting a whole tick out. The result is also clamped to the magnitude limit, and with no data the call does nothing. The chart window code then calls this in place of its own bound helper, on both load and update. LabelFormat's `%.6g` case for big values or fine steps needs enough significant digits to separate adjacent ticks. That count comes from floor(log10(big)) − floor(log10(step)) + 1, clamped to 1–15.

Bars need a fix in ApplyAxis as well. The y range of a bar chart should include 0, since the lengths are the values. On x, the array layout currently pads by 0.5, while DrawBars in the general layout uses area width / n, which ignores the actual x scale. I will compute one bar unit in x units: 1 for the array layout, and (mx−mn)/NumPoints for general. I pad both ends by half of that, recheck the step against the wider range, and hand the unit to the plot item's state so DrawBars scales it by sx_.

Separately, the constructor makes a bare QChartView and then calls setChart. The view has already made its own chart, and setChart gives that one back to be deleted. Passing a new QChart to the base constructor avoids this.

Tests should watch both value axes through their change signals while a far-off response comes in through the real dialogs. They should assert that the tick count stays small at every step. For XY charts they should check that the model bounds lie strictly outside the data, span at most twice the data range, equal the shown bounds, and fall on ticks of the axis.